The `Get` and `Val` specs keep every kind's settings as flat fields side by side. For example, `Get` carries `steps`, `attname` and `from_dict` whatever its kind, and `Val` carries the char lengths, int bounds and so on. Nothing stops code from reading one kind's data while holding another kind. Kind names are also written out apart from the enum in more than one place. I want each kind to hold only its own data, one list of kinds and names, and no change in behaviour.

At present `Get` has a public `kind` member plus shared fields. `kind_name` is a hand-written switch that repeats the type strings already checked in `parse`. `Val` has its own string-to-kind table, `VAL_TYPES`. I am turning both structs into a variant with one alternative per kind, and their kind list comes from an X-macro. That macro produces the enum, the name table and the alternative types in matching order, so parsing and `kind_name` both read from one list. The kind now comes from the variant index through `kind()`, not from a stored member. Because of that, this file's readers change from `w.val.kind` and `rf.get.kind` to calls. That covers the Python and Char checks in `validate_field` and the PkAttname check in `repr_one`.

Other readers in the project probably touch the flat fields directly, and those still need a look to move them to `as<K>()`. One edge case is that "nested_many" becomes a name in `Val`'s table but must still be rejected as a specification type. Tests should pin that unknown and "nested_many" types still raise the same ValueError, that each kind parses with its options, and that validation and representation results stay unchanged.